Several test sources, including the wizard list tests, do not match the project's formatting rules. Many lines run past the column limit. Some braced initializer tables are packed or hand-aligned in a way the formatter would not produce. As a result, a formatting check on the tree reports these files, and every later edit picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output. Only layout should change: every expected value, string and ordering must stay exactly as it is, and the tests must keep passing unchanged.

In the wizard list tests, several statements run well past the line width the rest of the code keeps to. The `EXPECT_EQ` that builds the first format item's text from `names[0]` and the combo item's `long_name` sits on one long line. The `TargetComboBox` expectation is already wrapped, but its vector continuation goes past the width. The `MEComboBox` check and the `for` loop over the eight combo box names are also too long. The `kind_cases()` table packs several `KindCase` fields per line. The rows array in `FillRoutinesSitInTheProfileRowsAndIgnoreANullWizard` puts two pairs on each line and pads them into hand-aligned columns.

The cause is only formatting. These lines probably predate the current column limit, or were never run through the formatter. Nothing here is a logic fault. The fix is to make each file match what the formatter emits, so a format check passes and future diffs stay clean.

I will apply the formatter's own output and not hand-wrap. Otherwise the next formatter run would just rewrite my choices again. That decides the less obvious shapes. A `KindCase` initializer that no longer fits gets one field per line, because the nested braced lists stop it bin-packing. The `AVI` case still fits on one line, so it stays as it is. The rows array loses its hand alignment and takes one pair per line. The long `static_cast` to `AVOutputFormat` breaks after the opening parenthesis with `->long_name` on its own line, which reads oddly but is what the tool produces. I will accept that rather than add an intermediate variable. Adding a variable would be a code change in what should be a layout-only pass.

The same problem exists in sibling test files, so they need the same treatment for the check to pass as a whole. These include the profile run test with its `INSTANTIATE_TEST_SUITE_P` table, the main window test, and the profile table test. The main window test has a one-line `{ std::ofstream(movies) << "x"; }` block that the formatter expands to three lines. I must keep its scope, because the stream has to close before `open()` runs. In the profile table and main window tests the formatter aligns the `names` and `want` string lists into columns, which is again its choice and not mine. Any other test sources with overlong lines probably need a look too.

The main risk is changing a value by accident while text moves around. I will check that string literals survive byte for byte. That includes the double space in "Convert All Checked  DVD Video", the ffmpeg command line, and the file filter string. I will also confirm that list orders are untouched, since `FormatListIsEveryMuxerOnceInByteOrder` and the `TargetComboBox` check depend on exact ordering. The `KindCase` fields must keep their positions: the bool, the rate count and the last rate. A transposed 14 or 15 would silently change what `EachProfileKindFillsItsLists` asserts.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes with the same test names. The `INSTANTIATE_TEST_SUITE_P` name lambda is only re-indented, so the generated parameter names should be unchanged. Running the formatter again over these files should produce no further edits.